Our terminal state diverges from tmux in a batch of small corners, which shows up as differences when the two are compared. A zero-width joiner is thrown away when ASCII follows it. Mode 1049 saves and restores the cursor even when the screen is already where it was asked to be. Lines that a clear screen pushed into history come back when the window grows taller. A width-only resize resets the scroll region. The alignment pattern and ICH/DCH lose track of which columns are in use. Mode 1048 is honored. I want each of these to match tmux.

Today `print_ascii` clears `joiner_pending_` up front, so a joiner followed by ASCII is dropped, and `repeat` ignores the joiner entirely. tmux instead joins the next character, whatever it is, to the cell before the cursor. I am pulling the body of the joiner branch in `print` out into a `join_after_joiner(char32_t)` helper. The per-character path in `print_ascii` and the first repeat of REP both call it. The fast ASCII loop can't do this mid-run, so I route the no-autowrap case through the one-at-a-time path as well. That removes the hand-rolled last-column handling and the "dropped when no autowrap" early return. The cost is that no-autowrap text goes cell by cell, which is rare enough not to matter. I still need to check that `put_cluster` keeps overwriting the last column when autowrap is off. The joiner must also not survive a resize, so `resize` clears it, and the header comment on the flag should stop saying ASCII drops it.

For history on resize, `resize_height` currently pops up to `add` lines from history no matter how they got there. tmux only gives back lines that scrolled off, not lines a clear screen pushed. So the scrollback gets a scrolled count. `clear_screen` zeroes it after pushing, and `resize_height` stops pulling when it reaches zero. `reflow_main` adds the rows it pushes while rewrapping to the count, so a later taller screen can take them back. `set_scrolled` clamps to the line count, which keeps it honest when pushes overflow capacity.

The row's columns-in-use become stored state rather than something computed from the cells. The writers in this file have to maintain it. In `insert_blanks` the shifted row counts as used to the edge. In `delete_chars` it is at least `cols_ - n`. In `screen_alignment` it is the full width, and that function also has to keep each row's `wrapped` flag across the `clear`, since tmux keeps it. When ICH or DCH cover everything from the cursor to the edge, I turn them into an erase of the rest of the row. That goes through `erase` and skips the shift-then-blank work, which would otherwise mark the row as used.

Splitting a wide cluster while printing over half of it now fills the orphaned half with a default `VtCell{}` instead of `blank()`. The blank carries the current pen, and tmux doesn't colour that leftover.

For modes, I drop 1048 so it becomes an ignored mode. 1049 returns early when `on == alternate()`, so a repeated set doesn't overwrite the saved cursor and a repeated reset doesn't restore a stale one. In `resize`, `top_`/`bottom_` reset only when the height changes.

Tests should cover each of these:
- A ZWJ followed by an ASCII letter, both with and without autowrap, and followed by REP.
- Mode 1049 set twice, then reset.
- A clear screen followed by growing the window: the cleared lines stay in history.
- Scrolling output followed by growing: those lines come back.
- A narrowing reflow followed by growing.
- A width-only resize keeping a DECSTBM region.
- DECALN over wrapped lines.
- ICH/DCH with a count past the edge.
- The used-column count round-tripping through the scrollback header.